Some of the program's dialogs are meant to open centred on the main window: the configuration dialog (Ctrl+C), Help → About and Help → Upgrade. Nothing checks that they do this on a real X screen under a window manager, or that "centred" means what the user sees. That is the dialog's frame centred on the main window's frame, not one client area on another. A dialog the window manager simply puts in the middle of the screen can also look right when the main window happens to sit there. We want each of these dialogs to open with its frame's centre on the main window's frame's centre, to within a pixel or two, even when the main window is well away from the screen's middle, and we want that to stay true.

The on-screen tests here start the real program under an X session and check where the main window lands. Its frame stays inside the work area, the map and side column are shown whole, and a fixed window is centred again when the work area changes. None of them opens a dialog. So nothing pins down where the dialogs that are supposed to centre on the main window actually appear. They can drift in two ways. One is by centring client on client, which ignores the title bar and borders the window manager adds. The other is by leaving placement to the window manager, which usually puts a new window in the screen's middle.

That second case shapes the test. If the main window sits in the middle of the screen, a dialog the window manager centres on the screen is indistinguishable from one centred on the window. So I first move the main window with `xdotool windowmove --relative` by 140 and 120 pixels, then wait until its y has grown by at least 100 so I know the move took. The offset has to stay modest. If a dialog centred on the moved window would reach past the screen edge, the window manager would probably clamp it back, and the test would fail for the wrong reason.

The comparison has to use frames, because that is what the user sees. For each window I take the client geometry and the `_NET_FRAME_EXTENTS` values (left, right, top, bottom) and grow the client by them. A frame's centre lies on a half pixel when its width or height is odd, so I keep twice the centre as whole numbers. I allow a difference of 4 in doubled units, which is 2 pixels. If the extents are not there yet, or the geometry is invalid, the function gives no centre. The check then runs inside `WaitUntil` with `kSettleMs`, so a window manager that frames the dialog a moment after it maps does not cause a false failure. The failure message prints both centres back in real pixels, with ".5" where needed, or "none" if the frame never appeared.

To open the dialogs I drive the program as a user would, through the shared helper that types keys and chooses from menus. Ctrl+C opens the configuration dialog. The Help menu is reached with Left and Down, and then Down four times or twice, followed by Return, selects About or Upgrade. I find each dialog by a title pattern and close it with Escape before opening the next. `SCOPED_TRACE` names which dialog went wrong. The configuration file is written with defaults beforehand, probably so that the program starts straight into its main window with nothing else asking for attention.

Edge cases: the dialog may map before it is moved to its final place, which the wait covers. A dialog that never opens fails at the window lookup rather than hanging. If a menu choice does not take, its `EXPECT_TRUE` reports that separately from the placement check.

Elsewhere, the code that puts a closed form back at its old place is getting simpler: it will set the geometry once instead of nudging it by a pixel first. That is worth a look alongside this test, since it also concerns where the toolkit places windows. The test should pin down exactly one thing: for each of the three dialogs, under a real window manager and with the main window off the screen's middle, the dialog's frame centre matches the window's frame centre within 2 pixels.